The JSON class header wraps its two integer-only templates, the constructor and the assignment operator, across two lines. This no longer matches how the rest of the code is formatted. They should follow the current style, with no change in behaviour.

In JSON, the templated constructor and operator= accept any integral type except bool. Each widens the value to std::int64_t: the constructor writes payload_.integer with kind_ set to Integer, and the assignment calls SetInteger. Both template headers break after "typename T," and put the enable_if_t condition on a second, indented line. That wrapping probably comes from an older, narrower column limit. Now that the whole declaration fits on one line, keeping it split only adds formatter churn alongside the other edits in this batch.

I am only joining each template header onto one line. The enable_if_t condition, is_integral_v<T> with !is_same_v<T, bool>, stays exactly as it is. So overload resolution, the separate bool constructor and the noexcept on the constructor are untouched. No tests need to change. The existing ones should still build and pass, and it is worth confirming that bool and the various integer widths still pick the same overloads.